In the typed-reader test, a gtest assertion is the bare body of a one-line `if`, probably producing an ambiguous-else warning. The test code should build without that warning, which matters when warnings are errors. The test must still check exactly the same things.

In TypedReadersFromTheStoreMatchTheVariant, the varInt64 case compares AsLargeInt and AsFloat against the Variant. It also compares AsInteger, but only when the value lies within INT32_MIN..INT32_MAX, bounds included. That guarded comparison is written as `if (cond) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to a macro that probably has an if/else of its own, so compilers that check for a dangling else likely flag this line. I will put braces around the body. Turning the warning off or folding the range check into an EXPECT_TRUE would also work, but the first hides real cases and the second loses the readable expected/actual output. Braces change nothing about what the test does.

The inclusive range check and the other cases in the switch stay as they are. Values outside the 32-bit range still skip the AsInteger check. The same pattern appears in the FieldValues test, where an unbraced `if (v.VarType() != varDouble)` guards an EXPECT_EQ on AsLargeInt. It should get the same fix, and the rest of the test sources need a search for other unbraced assertions. Nothing new needs testing. The suite should simply build cleanly and pass as before.